A few brace-initialised string arrays in this fuzz/reader source are wrapped differently from what the project's formatter produces now. As a result, a formatting check flags the file, and unrelated edits get cluttered with whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

In read_image, the paths array holds four dataset paths split two-and-two across lines. The formatter wants as many entries on the first line as fit within the column limit, so "/Sensors/AB-000001/Time" belongs on the first line and only the accelerometer path wraps. In read_sensor, the names array of seven strings wraps unevenly today. The formatter lays it out as an aligned grid of four then three entries, padding the short names so the columns line up. These are whitespace and line-break changes only. The entries, their order and the loops over them stay exactly as they are, so the strstr checks for "SyncValue" and "Time" and the per-name shape reads behave the same.

I am not hand-tuning the layout. The other sources are being reformatted in the same pass, including bare_hdf's sets vector, the h5py test strings and kDatasets, so this file should simply take whatever the tool emits. No new test is needed. The existing fuzz and reader tests should pass unchanged, and the format check should come back clean for this file.